The editor's typed-value checks each parse and bound numbers on their own: hand-written digit scans, literal 1–65535 port limits, password widths of 20, and a gui-only leadingInteger. Rules drift apart across gui, core and simulator. Each rule should live once and be shared.

This header carries Qt/GBK edge conversions plus leadingInteger, a C-atoi-style parser declared here with a clamp so a long run of digits cannot wrap into a valid value. Other pages re-derive the same rules. ipAddrReport::checkPort scans for digits, caps the length at 10 and checks 1..65535 itself. The password pages hard-code 20 bytes. The simulator and CLI repeat 65535. I would rather move the rules into the core's Rules.h (port range, text field width, typed-number parsing) so gui, core and simulator share one definition. I don't want to keep a second, gui-only parser that could disagree with it.

So leadingInteger's declaration goes away, and the header comment now points to the core for value checks. Its definition and any remaining callers still need a look. The report page's checkNumber probably moves to the core's range type. Tests should pin typedNumber on empty input, overlong digit strings not wrapping into range, and the port bounds 1 and 65535.